The generated SWIG interface hard-codes a four-space indent at the start of every docstring literal line. Users whose projects follow a different style get inconsistent output. Indentation should follow the writer's configured style, for function docstrings, class text and overload groups alike.

Right now appendIndentedLiterals writes an opening quote followed by exactly four spaces. After each newline in the text it closes the literal with an escaped \n and a quote, starts a new line, and opens the next literal with the same four spaces. So the indent is baked in, and every caller inherits it. The writer already carries a style_, and addFunction and addClass are starting to pass it down. The cleanest fix is for this helper to take the indent as a string_view and append it after each opening quote, leaving the callers to decide. I prefer this to adding a style parameter here, because the helper only needs the indent text.

Every caller of appendIndentedLiterals needs a look so that each passes an indent. Those that should keep today's output pass four spaces. Escaping and line splitting stay as they are, and an empty indent should give bare quoted lines. Tests should check a multi-line docstring with a non-default indent and with an empty indent. They should cover text with no newline, which gives one literal, and text ending in a newline, which probably ends with an empty indented literal.